When a reader presses a web link in a comment and no browser can be opened, nothing happens at all. The link looks pressable, gives no feedback, and the reader cannot tell whether the press failed or registered. What is wanted is a short notice telling the reader that the browser could not be opened, 「ブラウザを開けませんでした」, so that a failed link is never silent. Links that are not web addresses still must never open.

Today a comment tile passes a pressed web address to the desktop's URL opening. In the tests a recorder stands in as the URL handler and notes each opened address. When nothing can handle the address, the request probably just fails and the tile drops the result, so the reader gets no sign at all. The fix I want is to check whether opening succeeded and, if it did not, show an app toast with the message 「ブラウザを開けませんでした」. Using the existing toast is better than a modal dialog or a changed link style. The toast is the kit's usual way of saying something briefly without blocking, and the failure can only be known after the press anyway. The tile probably needs a host that can show toasts, which is why I put it inside a navigation stack in a real window. The production code that opens links needs a look to see where the return value is currently thrown away.

The test should reset the recording handler, so the offscreen desktop has no browser to open anything with. It then builds a comment whose body holds one https link, places the tile as the stack's root page, waits for the window to be exposed, and clicks the centre of the first link's rect. It should wait for exactly one toastShown emission and compare its text to the expected message. Non-web schemes keep their existing tests and must still open nothing and show nothing new.